The driver's tests and the data-path program tests each keep their own helpers for temporary folders, stock databases, SQL execution and file reading. These copies drift apart. Both suites should use one shared set of test helpers so that fixtures behave the same everywhere and changes happen in one place.

Right now this program-test header includes its helpers from a support subfolder, and the test bodies call them by bare names. They call createStockDatabase with a column string, readBytes, and a local kColumns. The driver tests define their own TempFolder, stockRow, createStockDatabase, sqliteExec and runProgram inside drivertest. So the same ideas are written twice. I am moving these into a shared testsupport namespace, with StockDatabase.h and TempFolder.h found on the include path. This header should bring in the shared headers directly.

I don't want to rewrite every test file to qualify each call, so I'll add using-declarations here. Those cover createStockDatabase, kSevenColumns, kSevenColumnsTextComments, kStandardColumns, kNull, queryRows, readFile, sqliteExec, stockRows, TempFolder and writeFile. I'll also alias Row to testsupport::TextRow, where NULL is the text kNull. That keeps the text-based row these tests probably use, while the driver side aliases Row to CellRow. Tests that used a local column string or readBytes switch to the shared constant and readFile. The build's include paths probably need a look. The existing tests passing unchanged is the check, especially the hostile-path test that compares the decoy file's bytes.